Creating a record whose list relationship is bound in a request is only checked for the "append" case today, and only for the single path where everything succeeds. We also need confidence that a create whose list is bound with "set" links the listed records as well, and that the answered new record then already carries that list. When one of the links cannot be written, the run should answer through On Error with its error text and not report success, while the record itself stays stored. Without this, regressions in either path would go unnoticed.

The existing test, ACreateAppendingToAListLinksAfterTheRecordIsStored, creates two Person records, then creates an Item whose "tags" parameter is bound to an append array of both ids. It reads the whole relationships node for the person/item|tags pair and compares it to a literal object holding exactly one item id mapped to both people. That works because exactly one item is ever created there. It says nothing about the "set" update type, and nothing about what happens when a link write fails after the record has been stored.

The two update types probably behave differently in the store. With set, the list is known completely up front, so the links can go out with the record and the answered record should already hold both tags. With append, the record is stored first and linked afterwards, so the model answered in On Success/New Record does not carry the tags yet. I want the test to state that difference explicitly: the answered "tags" array has a count of 2 for set and 0 for append. If the implementation disagrees, that still needs a look in the request code rather than loosening the test.

To cover both types without copying the body, I will pull the creation into a local lambda, createTagged, which takes a title, an update type and the ids, builds the StaticValue elements, binds them as a Binding::Array on the "tags" parameter, starts the request and settles. Then I loop over append and set. Because each iteration creates another item under the same relationships path, comparing the whole stored node no longer works. So I add a small helper, entryOf, that parses the stored JSON with DatabaseValue::fromJSON, takes the child for the new item's id and returns its JSON, or "null" when the value or entry is absent. That needs the Firebase DatabaseValue header included. Comparing per-entry also makes the assertion independent of key order across items. Each expectation is tagged with Binding::rawValue(updateType) so a failure says which type broke.

For the failure case I need a link that cannot be written. An id containing a slash, "a/b", can probably not serve as a single key in the relationships path, so pairing it with a valid person id under append should make the link step fail after the record is stored. The run must then not answer On Success/New Record, must answer On Error/error with "An error has occured." (the text the store failures already use, spelling included), and the item data must still contain the "broken" title. I check the data with a substring search rather than exact JSON, since three items are stored by then.

Edge cases I am keeping in mind: the first valid link in the broken create may or may not be written before the failure; I deliberately do not assert on it, since the wanted behaviour only concerns the answer and the stored record. I also capture the item data before the broken create; it is not compared yet, but the real check is that "broken" appears afterwards. The ASSERT on the model inside the loop stops the whole test early if creation itself fails, which keeps later dereferences sound.

The test name changes to describe all three facts: linking by append or with the record, and a failed link keeping the record. The run logic behind set and the error reporting for a failed link probably also need adjusting in the request code so these expectations hold.